When VORDAXEN is given an option it does not know, it prints the whole usage text without saying which argument was wrong, so a typo like "--dmp" is hard to spot. It also has no way to show its version and libraries, and no way for scripts to tell a clean run from one where records were refused or tables, foreign keys or views failed. Bad arguments should be named, with the nearest real option suggested. A `--version` option and a `--strict` exit status are needed, along with an end-of-run summary and, on a terminal, a progress line.

Today `parse_cmd_line` returns false as soon as the scanner has unrecognised arguments or `stray` holds a flag that was given a value. `vordaxen_main` then calls `vordaxen_fatal(vordaxen_usage())`, so the user gets the full usage text with nothing pointing at the bad argument. After a good parse, `converter()` runs and the program reports nothing overall. The exit status is 255 when an exception reaches the handler and 0 otherwise, even if records were refused or a table failed on the way. The usage line also still reads "VORDAXEN.EXE".

For unknown arguments, I keep a file-level `unknown_options_text` and fill it at the point where parsing gives up. There is one line per unrecognised or stray argument, and `vordaxen_main` puts it in front of the usage text. To find a suggestion, I take the argument's name up to "=" and compare it with each table entry, with any trailing "=" stripped, using a small edit-distance routine. I accept a match only when it is at most two edits away. Separately, a name that starts with a known option ("--dumpster", "--mysqlhost") counts as one edit. The exact-match rule means these are real slips, and pure edit distance would miss long tails. The comparison is strict less-than, so on a tie the earlier table entry wins. The suggestion keeps the option's "=" so the user sees the form to type. The argument goes through `tk_printable`, so escape sequences in it are shown as text rather than acted on by the terminal.

`--strict` and `--version` become new option ids in the table, and I add both to the flag check. That way "--strict=1" lands in `stray` and gets its own "did you mean '--strict'?" line. `--version` prints and exits 0 the moment it is scanned, even if a bad argument comes after it. Its text leads with "VORDAXEN 2.1"-style output, without the "v" the usage banner has. It names the MySQL client through `sql_client_library_version()`, says the DB2 CLI library is loaded at run time, and gives the compiler from `__VERSION__`. Usage gains both options and a ninth note on exit statuses, and "VORDAXEN.EXE" becomes "VORDAXEN".

For the end of the run, the converter needs to say what happened. It gets per-item reports plus counters for copied records, refused records, failed items, foreign keys and views. I read these only after `converter()` has returned. `vordaxen_main` records a steady_clock start time at entry. It builds the summary only when there are item reports, sends it to the trace at level 3, and prints it unless the run is silenced. In dump mode the summary also names the destination via `udb_console_text`. With `--strict`, a run that `vordaxen_run_had_failures` reports as failed returns `vordaxen_strict_failure` (1). That keeps it apart from the 255 of a run that did not go through.

The progress line goes to stderr only when stderr is a terminal and output is not silenced, so files and pipes keep their plain lines. I hold it in a `unique_ptr` inside its own scope so it is torn down before the summary is written and the two do not mix. The summary and progress code probably belongs in a separate report unit rather than growing this file further.

Tests should pin the exact text that comes before the usage for a range of inputs. That means no arguments, "--dmp", "--bogus", "--modeX", "--mysqlhost=h" together with "--strict=1", a bare "stray", "--dumpster", "--helpme", an argument with an escape sequence, and twenty unknown arguments. The new "Usage: VORDAXEN OPTIONS" line and the "converted" ending also need checking. For `--version` placed among other arguments, the test should check exit 0, empty stderr and the library line. The test harness probably needs a pseudo-terminal to cover the progress line, and the child's environment should be cleared of both password variables.